When the color sync builds a profile for the current white point and gamma but cannot write it to the user's profile folder, for example because the disk is full, the failure is not handled well. A partial or missing file can end up assigned to the display and taken into use, and the user is not told. I want a profile that did not fully reach its file never to be assigned. The display, the open project and the running process should keep the profile they had. An existing file of the same name should stay intact. The user should get an alert naming the folder.

Today CColorProfile::CreatManual writes a file under the new name straight away, holding only the description, and the header, copyright, colorants, curves and 'vcgt' follow as separate writes. So there are moments when the name holds part of a profile. The sync code in CPSYN, whether it runs from InstallColorProfile or from the first OnTimer tick at launch, probably treats the profile as installed once those writes are issued. It then assigns it through the display profile service, stores it in CColorProfile::g_pDisplayProfile and hands it to the CColorConverter. If a write fails partway, those steps probably still run on a truncated file, and nothing reaches the alert sink.

I'll fix this in two layers. The writer must never put anything under the final name until the whole profile exists. It builds the profile in memory, writes it completely elsewhere and only then replaces the name, and the last write reports whether it reached the file. The existing CColorProfile write test changes to match: after CreatManual on a fresh name the folder stays empty and the description sits only in the in-memory profile. A new test runs a separate writer process that is killed between writes or limited in file size. On top of that, CPSYN has to check that answer. On failure it skips the assignment and the in-process swap, returns false from InstallColorProfile and raises Err_SaveSyncProfile with the user's ICC folder filled into its place. The manual wizard's Finish needs the same treatment with Err_SaveICCProfile, staying on its last page. I could patch CPSYN alone to verify the file after writing, but that would leave the half-written name for any other reader.

For the test I'll simulate a full disk with a file size limit set through a scoped helper (ScopedFileSizeLimit). It probably has to ignore SIGXFSZ so the failed write returns an error instead of killing the test. I first let the sync produce the profile once without a limit. That gives its full size and its bytes, so I can run one case a single byte short, with wholeSize - 1, and another where almost nothing fits, with 64 bytes. I also assert that the limit was actually active so the test can't pass vacuously.

Each case first sets up what the display had. Earlier.icc is assigned and loaded into g_pDisplayProfile and the converter, and the alert log is cleared. Then the write runs under the limit, either through a direct InstallColorProfile call or through OnTimer as at launch. Afterwards I check several things: install returned false, exactly one alert equal to the filled-in text, the assignment still Earlier.icc, the same shared_ptr in use, and the converter's profile name unchanged.

The older-file cases matter. When a file of the generated name already exists, it must keep its exact previous bytes, and the folder must list only that file and Earlier.icc. When none exists, the folder must contain Earlier.icc alone, so no temporary or partial file is left behind. I'll mix launch and direct paths across the short and tiny limits so each path meets both kinds of failure.

Beyond this test I'll add a screenshot of the new sync alert so its wording can be reviewed. The string table test should also confirm that both shipped texts carry a place for the folder.